A station can only be watched from its own windows, or not at all when it runs headless. Users want to reach the built-in web status page, the JSON status and the metrics over HTTP, and to turn that on from the command line for one run without editing config.ini. Users pass it as --http [ADDR:]PORT, and --http-token-file gives the access token. It should default to the loopback address. Malformed values should be rejected with a clear message and exit code 2, the same way other bad options are. --help should document both options.

Today ParseCommandLine knows only --data-dir, --headless, --demo, help and version. It fills a CommandLine struct with just those fields. A bad --data-dir already gets exitCode 2 and a "vantor: ... (try --help)" message. The web server settings live in the "[Web]" section, and there is no way to override them per run. I am adding two value options, http with value name ADDR:PORT and http-token-file with value name FILE. I register them with the parser and carry both raw strings into CommandLine. The code that starts the server can then let them override "[Web]" and read the token file itself.

I validate --http here, through ParseListenSpec, and not later at startup. That way a typo fails at once with exit code 2 and the offending text quoted back, not as a quiet entry in app.log after the station is already up. I still store the raw string instead of the parsed address and port. The server side then decides whether --http is set by checking whether the string is non-empty, and it keeps "[Web]"'s address when none is given. ParseListenSpec leaves the address untouched when there is no host part. So I only call it for its verdict here and throw away the local address and port. The token file is not checked here, since reading it belongs to startup. The help text states the 127.0.0.1 default and that any other address needs a token. That rule is enforced where the server starts, which still needs a look.

Tests should pin down these cases. "8080", "0.0.0.0:8080" and "[::1]:8080" are accepted and the raw value is passed through unchanged. Port 0 and port 65536 are rejected, and so are ":8080", an unbracketed IPv6 address and a non-numeric port, each with exit code 2 and the quoted value in the error. --http-token-file is copied verbatim. When neither option is given, both fields stay empty.